The fractionation-factor column writer still reads the run's sheet layout through the old analysis-local geometry, and it builds the isotope system's label by turning a loosely typed run value into text. The other analysis writers are moving to the shared run geometry and typed run settings. This writer should follow, so the column positions and the "FF_Used" header come from one place and stay consistent.

WriteFractFactorColumns takes its geometry from detail::geometry(). It reads dataCol for the sample's own columns, K() for the anchor of the two new columns, and H, F0 and S for rows. The header in row H is variantText(rs.IsotopeSystem) plus " FF_Used". The summary, figure-sheet and interval code are all switching to frame::runGeometry() and frame::RunGeometry, where the data column is D and the interference column is interferenceCol(). The isotope system is probably a typed kind now, so variantText may no longer fit it. I move this function over the same way: g.D replaces g.dataCol, g.interferenceCol() replaces g.K(), and the header becomes std::string(kindText(rs.IsotopeSystem)). Writing the header this way matches how the summary code builds its system string. H, F0, S and the SUMIF formulas stay as they are.

The main risk is a quiet column shift. D and interferenceCol() must give the same numbers that dataCol and K() gave, so cA, cI, own and ownInterf do not move. A test should check that the two FF columns land at interferenceCol()+6 and +7. It should also check that the header text is unchanged for a known system such as its current label plus " FF_Used".